The desktop layer offers only a plain message box and a beep. Coming features need more: an OK/Cancel question, a number picked within a range, a notice that does not block, and a progress window the user can cancel. Each has to work in the real Qt desktop and be scriptable in the test fake, so that the logic using them stays testable.

Today the fake desktop records message boxes, counts beeps, queues pumped events and loads pictures, and the Desktop interface probably gains new virtuals that both the Qt desktop and the fake must override. In the fake I record every question in order in questions and answer from queues. OK/Cancel falls back to a settable default. For a number, an empty queue means the user cancels, and I clamp a queued number into low..high, because the real QInputDialog only offers values in range. Notices go into their own list, apart from the blocking messages. For the progress window I keep plain state: whether it is up, its text, its step, its step count and the Cancel callback.

A test also has to act as the user pressing Cancel, so I add cancelProgress. It takes the callback, closes the window, then calls the callback. This matches the Qt side, where closing disconnects canceled(). Tests should pin down the answer order, the default fallbacks, the clamping, and that cancelProgress runs the callback once and leaves no window up.